The printed reports open with the identification (person, test or battery, examiner, dates, age) joined into two text lines. That suits a PDF page, but an editable document exported for a word processor should show the identification as a table of its own, one caption and value per cell. Today the header comes only as ready-joined strings, so an editable export has nothing better than pre-joined text. The header's facts should also be available as caption/value pairs. The printed lines must stay as they are: the same facts in the same order, empty fields left out, and the age problem shown on its own when no age can be worked out.

Right now headerLines builds two QStringLists, who and when, and formats each entry straight away as "caption: value" through IdentificationWords::tr("%1: %2"). It skips fields that are blank after trimming. Person, test and examiner go into who. Birth date, test date and age go into when, and the dates pass through shownDate. If the age cannot be read, the bare age.problem text goes into when instead. Because formatting happens at once, a caller that wants the caption and value apart, such as an editable document that places them in separate table cells, has to parse the text back out. That is fragile once the text is translated.

My plan is to pull the gathering into headerFacts, which returns a vector of caption/value pairs in the same order. The age problem becomes a pair with an empty caption, because it is a sentence and not a labelled value; the header comment has to say so. headerLines then builds on headerFacts. It formats each pair as before, or passes the value through alone when the caption is empty, and sorts it into who or when by checking the caption against the three who captions. I keep the existing blank checks on the dates so shownDate is not called on blank input. The inner helper also drops blank values, so blank person, test or examiner fields stay out as before. Sorting by caption relies on the captions being distinct. The empty-caption guard keeps the problem text on the second line even if testCaption were ever empty. The header also needs <utility> and <vector>.

The existing page tests should still find the person, test name and examiner on every page, which shows those parts are still printed. New tests for the editable document should check that the identification comes out as its own table, holding the code, the examiner and the test date in the locale's date format, in both English and German.